The simulated kernel does not notice when a driver keeps a KMUTEX. A system thread can end, or a system service can go back to user mode, while the thread still owns a mutex, and nothing stops the machine. Real Windows bug-checks in both cases, so the simulator should do the same. Two smaller things need fixing too. KeResetEvent, KeClearEvent and KeReleaseSemaphore do not check IRQL the way their documented limits require. KeClearEvent also just calls KeResetEvent when it should clear the event by itself.

Today ConsumeLocked handles a DispatcherMutant by decrementing SignalState and setting OwnerThread. KeReleaseMutex increments SignalState, and when it reaches 1 it clears OwnerThread and wakes the waiters. Nothing records which threads own mutexes. The end-of-thread and return-to-user checks therefore have no way to ask whether the current thread still holds one. OwnerThread lives on each mutex, and scanning every mutex is not practical because the kernel keeps no list of them.

I am adding a per-thread count, kept as a function-local static unordered_map from SimThread pointer to int and guarded by the dispatcher (scheduler) lock. KMUTEX is recursive, so the count should change only at the real ownership transitions. On acquire I increment when SignalState drops from 1, meaning the first acquisition; recursive acquires drive it further negative and do not count. On release I decrement in the same branch that clears OwnerThread, the one where SignalState returns to 1. I erase the entry when it reaches zero so the map does not keep dead threads around. OwnedMutexCountLocked returns zero for threads that have no entry. Both accessors assume the caller holds the lock, and the names say so. I could have put a field on SimThread, but that type belongs to the scheduler. A side table keyed by pointer keeps this dispatcher-local. One risk: if a thread pointer is reused after a thread ends while still owning a mutex, a stale count would carry over. That path bug-checks anyway, so it does not matter much.

Other places have to use this. The system thread wrapper in PsCreateSystemThread must check the count after the start routine returns and bug-check with SYSTEM_EXIT_OWNED_MUTEX. It should also catch ThreadExit so the exit status can go in as a parameter. The I/O manager needs a check on the way back to user mode that raises APC_INDEX_MISMATCH, next to new IRQL and cancel-spin-lock checks. Both read the count under the scheduler lock.

Separately, KeResetEvent, KeClearEvent and KeReleaseSemaphore get RequireIrqlAtMost(DISPATCH_LEVEL). KeClearEvent stops forwarding to KeResetEvent. It now takes the lock and zeroes SignalState itself. This way a violation names the right routine, and it skips returning a previous state it has no use for.

Tests should show several things. A system thread that acquires a mutex and returns bug-checks with SYSTEM_EXIT_OWNED_MUTEX. One that acquires the same mutex twice and releases it twice does not. An IOCTL handler that leaves a mutex held triggers APC_INDEX_MISMATCH on return to user mode. Two different mutexes held report a count of 2. Finally, KeClearEvent and KeReleaseSemaphore called above DISPATCH_LEVEL each stop with their own routine name.